The headless test backend cannot tell whether a window was realised with a see-through background, as a layout marked `transparent` asks for. Tests of that setting therefore have nothing to check against. They need a way to confirm that a realised window carries the transparency and that a window never realised does not.

Today HeadlessBackend::CreateNativeWindow ignores the window it is given. It only honours a pending failNextCreate_ and then returns true, so whatever the layout says about transparency is dropped in tests. I want a small record kept on the backend: a std::set<WindowHandle> of windows realised transparent. It gets filled in CreateNativeWindow when window.HasTransparentBackground() holds, and emptied in DestroyNativeWindow. RealisedTransparent(handle) then answers by membership. I prefer a set to a per-window flag on Window itself, because the question is what the backend realised, not what the model asks for. Keeping it on the backend also matches the other probes, such as BusyChanges and ChangeCount.

There are a few edge cases. A failed create must not record anything, so the insert goes after the failNextCreate_ check. Destroying a window must clear its entry, in case a handle is reused. Tests should pin down that a transparent layout is reported as true once realised, that an opaque one is false, and that the answer goes back to false after destruction or when creation fails. The header may also need <set> included; that still needs a look.